On Windows, the file-reading layer goes through fopen and std::filesystem. Paths longer than the 260-character limit fail, and UNC paths are not handled as long paths. Telling one file from another relies only on size and modification time, with no real file identity, so a file swapped in under the same name can go unnoticed. The wanted outcome is Windows reading that handles long and network paths, identifies files by volume and file index, and gives readable system error messages in UTF-8.

This file currently converts paths with toFsPath and fromFsPath and opens files with openFile, which calls fopen on POSIX. On Windows, the reader and the identity check use fopen or std::filesystem. Identity there is only size plus last_write_time, with device and inode set to zero. I want those callers to switch to CreateFileW and to handle-based information. For that they need two helpers here: one that turns a UTF-8 path into the form the wide calls accept, and one that turns a Windows error code into UTF-8 text, since errno no longer applies.

For the path helper, I build the path with toFsPath and make_preferred. If it already starts with the long prefix or the device prefix, I return it unchanged. Otherwise I make it absolute using the error_code overload, so it never throws, and lexically_normal it, because the "\\?\" form turns off the system's own normalisation of "." and "..". A path beginning with a double backslash becomes "\\?\UNC\" plus the rest. A path with a drive letter such as "C:\" gets the plain prefix. If absolute() fails and the path stays relative, I return it as it is and let the system resolve it.

For the error text, FormatMessageW allocates the buffer, which I release with LocalFree. I strip trailing newlines, spaces and full stops so callers can build their own sentences around it. If no text comes back, I fall back to "error N". I convert to UTF-8 with fromFsPath. Tests should cover a path over 260 characters, a UNC path, and a relative path.